The per-unit UTF-8 encoding of 16-bit units is copied by hand in at least two places: the user-format text writer (put_text) and UNICODEToUTF8. The copies can drift apart. Both should produce identical bytes from one shared definition, matching utf8_unit_length, with no change in output.

Today put_text computes the length inline with its own ternary instead of calling utf8_unit_length. Then it and UNICODEToUTF8 each branch on 1, 2 or 3 bytes and write the lead and continuation bytes themselves. This header already has utf8_unit_length, so the encoder belongs next to it. I'll add an inline helper that writes the bytes for one unit into a caller-supplied pointer. It emits exactly utf8_unit_length(u) bytes, and surrogates are encoded individually like any other unit, as the existing copies do. The helper does no bounds checking. Both callers already compare used + len against their capacity before writing, so they keep that check and just call the helper at the offset.

put_text also needs to include access/encoding.h. Other call sites with the same pattern probably exist and need a look. A test should pin the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate. It should also check that truncation at capacity still stops before a partial multibyte sequence.